Researchers have no way to counterbalance the order of clusters across subjects. They want to save the experiment list as one file per order, using a Latin square, all orders, or the order as listed. They also want a table of which subject runs which order, and a run log that names the file used. The window needs a button for this, and the scripted test dialogs must let tests answer the scheme choice.

The new Orders feature asks the researcher to pick a scheme from a list, so the dialog interface gets a chooseItem method that returns the index chosen, or nothing when cancelled. The interface gives it a default that cancels, because dialogs that never ask anyone should cancel. The Qt implementation wraps QInputDialog::getItem. This header declares the scripted test double. It has to override chooseItem, or tests would only ever see a cancel and could never drive a chosen scheme.

I follow the pattern the double already uses for its other dialogs. A deque of queued answers, choices, is consumed in order through take. An unqueued request is recorded in unexpected, with the title and prompt in the label. I also record every offered item list in choiceLists. A test can then check the exact scheme captions and their order counts, and also check that no choice is offered when the list has too few clusters. The current-item argument is ignored in the double.